On a mixed-mode disc image, rendering with --song counts the data track as a sub-song. The selector lists only the audio tracks, so --song 2 on a disc whose second track is data picks the wrong track or refuses, and the sub-song count is off by one. --song N should choose the Nth audio track as the selector lists them. Asking past the last audio track should fail with the usual "no sub-song N: the file holds M" message. This keeps the renderer consistent with what users see in the list.

The CD adapter's kGetSongCount currently reports every track on the disc, data tracks included, and kSelectSong maps N straight to track N. For a cue image laid out audio, data, audio, audio, the renderer therefore reports four sub-songs. --song 2 lands on the data track, whose bytes should never be played. The fix belongs in the adapter: count only audio tracks, and map sub-song N to the Nth audio track. That way the renderer and any other caller agree with the selector's numbering without special cases of their own. Moving the renumbering into the renderer would duplicate the track-type knowledge in the wrong place. A data track should also be refused when opened directly, and its time should pass as silence when playback runs on from the track before it.

Edge cases: a number past the last audio track should leave the current track unchanged, and the renderer's existing range check should then report the audio-track count. Selecting N must skip every data track between the audio tracks.

For the render test, I build a disc with WriteCueImage: 440 Hz, a data track filled with 0x5A bytes, then 880 Hz and 660 Hz. I open Track01.cda and render --song 2 and --song 3 for half a second each, checking the peak frequency. --song 4 must exit with status 1 and report that the file holds 3. The structured bindings over std::pair need <utility>.